When the table window's "Calculate" runs into a damaged table (for example a non-finite vertex in an application-range table), the user sees the same "The tables cannot be read: …" message several times for one click. It should appear once per click. Questions that need an answer must still always be asked.

TfrmTable::bnCalculateClick drives several of the rating form's handlers in turn, such as the economiser toggling and probably the refrigerant change and speed entry. Each handler reports a table error it meets. The model change both reports the error and keeps it as the model's problem, which the window then reports again. So one click puts up identical texts more than once. Removing the message from individual handlers would break them when they run on their own, so I want suppression that lasts only for the duration of the click.

I plan a small guard object created at the top of the click after the rating form check. It installs a MessageSinkScope that remembers the texts already said in a QSet. It drops a repeat when the kind is not a question, and otherwise forwards to the previous sink through a nested scope so showMessage reaches the real output. Questions always pass, since their answer matters. Dropped repeats return MsgAnswer::Ok. Different texts still show. A test should damage a vertex under the open form, click Calculate, and assert that the table error message text appears exactly once.